The source folder on the card is checked only once, at the start of a run. The card then settles, and during that wait the folder could be swapped for a link leading off the card, and the scan would follow it. The folder should be checked again once the card has settled, and refused the same way, so that nothing off the card is ever read or copied.

Right now the runner checks the source folder with sourceOffCardReason before anything else. After that it hands everything to engine_.copy, which runs the settle loop, the cancellation test, the scan and the copy in one go. That leaves no point between the end of the settle wait and the start of the scan where I can check the folder again. A link put in place of DCIM while the run waits would be scanned. So inside the copy lambda I run the settle wait myself with IdleSettleDetector. It forwards settling events, and on cancellation it emits CancelledEvent and returns a cancelled CopyRun. On timeout it emits SettleTimedOutEvent. Then I call sourceOffCardReason again. If it refuses, I skip the copy and return refusedRun with that reason. Otherwise I call engine_.copy with SettleOptions::none() so the engine doesn't wait a second time.

The header comment on run should say the refusal also happens after settling. A test swaps DCIM for a link to a home folder on the first SettlingEvent. It should expect the same "leads off the card through a link" failure, no PlannedEvent, no destination folder created, and failedFiles of 1.